The suction state that berechneSaugzustand computes depends on the order of the R407C library calls. The saved suction entropy and enthalpy should match what the library gives for the same T and p in a fresh call, because later steps rely on them.

Right now berechneSaugzustand gets the boiling temperature and enthalpyD, then the volume, then the enthalpy at (T, p) through H_TP. Only after that does it get saugEntropieR407C through S_TP at the same point. The library keeps the computed properties of a state between calls, and the enthalpy call relies on what it keeps. So running S_TP last probably leaves the two values inconsistent, or gives one of them stale data. My fix is to call S_TP before H_TP. I keep the conversions (the division by 1000 for the enthalpy) and the inputs the same. I also add a short comment saying why the order matters, so nobody swaps the calls back later.

The library's own tests are being extended near the 500 K limit of T_PS. They add a round trip at 499.9999 K, and a case just above the entropy at 500 K that should return error 5. I still need to check whether the library's caching changes as well. Here, a test should show that the entropy and enthalpy stored for the suction state match separate S_TP and H_TP calls at the same T and p.